Searches that wrap typed text in a LIKE '%…%' pattern treat any _, % or [ in that text as pattern syntax. Examples are the goods lookup, the held-sale search and the warehouse filter by operator code. A cashier typing "A_1" then matches "AB1" as well. Typed text should match literally, character for character.

Right now each caller builds its pattern as sqlQuote("%" + key + "%"). Quoting only doubles the single quotes. A _ or % in key stays a wildcard, and a [ is left for the dialect to read. The query layer already recognizes '%text%' as a contains pattern, but it refuses to do so when any % or _ appears inside the text. So the bug is in what the callers hand it, not in how it runs the pattern.

I'm adding a small helper next to sqlQuote that writes each _, % and [ as a one-character bracket: [_], [%], [[]. This is the Jet form for a literal character, and the rewriting layer is learning to read it. I choose it over an escape clause because the rewriter refuses a like followed by escape. Brackets also keep the plain '%text%' shape, so the fast contains path still applies. Every caller that pastes user text into a like pattern has to switch to the helper. Tests should pin down that "a_b%[c" becomes "a[_]b[%][[]c", that ] and ordinary text pass through unchanged, and that empty input stays empty.